In the group "add apps" sheet, each app row is a checkable choice. A screen reader does not hear it that way. It should announce each row as a check box named by the app's shown name, using the alias when one is set. The row's value should say whether it is checked, unchecked or already in the group. Assistive tech should be able to toggle a row just as a click does, and the "添加 N 个应用" count should follow. Today the custom accessible interface only knows how to present a slider, so these rows cannot be described or operated properly.

The accessible interface we install for items with an attached value text is built only for sliders today. Its role is hard-coded to Slider. It always hands out a value interface. Its action names are increase and decrease. Name and description come from the item's Accessible attached object, and the value comes from the attached value text. That value-text mechanism is just what the add-apps rows need, because their value reads as "未勾选", "已勾选" or "已在分组". But routing a row through this interface would present it as a slider with numbers, which is wrong.

Rather than write a second interface class, I want to generalise the existing one. Its role will come from the `Accessible.role` the QML already sets, falling back to Slider when that is NoRole, so existing sliders don't change. When the role is CheckBox, three things follow. The state becomes checkable, with checked read from the attached `checked` property. The value interface is withheld, since a check box has no number. The action names become toggle and press. To read the attached object from inside the class, I'll use a small free helper that walks the item's children for QQuickAccessibleAttached. It returns the property as a QVariant, and a companion helper returns the object itself, probably for doAction. The toggle and press actions need to reach the same code path a click does, so that the selection and the add button's count update. I still need to check how the row's QML exposes that and whether toggling is idempotent with the checked binding.

There are edge cases. A row for an app that is already a member is not checked. Its value says "已在分组" and its checked state is false, so the checked flag alone hides that distinction, and the value text carries it. For an aliased app, the name must be the alias, so the row's Accessible.name should bind to the shown name and not the bundle name. The description should stay empty so that screen readers don't repeat the value.

The rows themselves need object names of the form "row_" plus the app id so the test can find them. They also need the CheckBox role, a checked binding, and the value text attached. I'll confirm that in the view's QML.

The test turns accessibility on and loads apps, with an alias "微信" for WeChat. It then checks that each row has the CheckBox role, the right name, value and empty description, is checkable, and has the right checked state. Next it clicks alpha, and invokes toggle on wechat through the action interface after asserting that toggle is listed. It asserts that wechat has no value interface. It then verifies that both rows read checked and that the button says "添加 2 个应用". Finally, pressing alpha through its action should uncheck it, which proves press and toggle both behave like a click, while mail stays "已在分组" through the toggle.